In the accuracy wizard, the suggested tolerance freezes at whatever the first keystroke produced. If I type 200 as the measured value, the tolerance stays at the suggestion for "2". It should follow the whole value as I type. Once I have set a tolerance on the evaluation page, it must stay mine.

OPage_AccuracyWizardFeature::Compute copies resolution, maxError and sigma into the results sheet. It sets sheet.tolerance from Accuracy::InitialTolerance(figures.maxError) only when the tolerance is still 0.0. The measured value is typed a key at a time and Compute probably runs on each change. So the first digit gives a nonzero tolerance, and every later digit leaves it alone. I can't tell apart "suggested earlier" from "chosen by the user" using the value itself, because a user can pick any number. So OAccuracyResults needs a bool that records whether the tolerance came from the evaluation page. Compute then refreshes the suggestion while that flag is false or the tolerance is zero. OPage_AccuracyWizardEvaluation::OnNext sets the flag when it writes m_tolerance.

The test types "2", "20", "200" and expects the tolerance to equal the suggestion for the final maxError. It also checks that this is larger than the one-digit suggestion. Then it passes a tolerance of 5.0 through the evaluation page, retypes the measured value, and expects 5.0 to remain.